A directory database's lock files are always made on a plain OS file system. When a different file system is registered for the location in the page manager, such as a write-protected one, the lock files bypass it. Today tests fake this with a separate global maker. Lock files should follow whatever file system is registered for the location, with no extra global hook.

Right now TTdbLocalSession::SetDirectoryFileSystems takes the data file system from the page manager's registry. It then builds the lock file system through a global gLockFileSystemMaker, which defaults to a TdwOSFileSystem. The read-only folder test guard has to set two things: a registration in the page manager, and a replacement maker that compares trimmed locations against a remembered one. That pair is fragile, it is global state, and it leaves a test seam in the session header. The kind of file system should decide this, so I want to let the registered file system make a new one of its own kind over its base directory.

TdwFileSystem gets a virtual NewSibling that returns null by default. The session falls back to a plain TdwOSFileSystem when it gets null, so base kinds keep their current behaviour. TdwOSFileSystem overrides it to return another TdwOSFileSystem over FBaseDirectory. Subclasses such as WriteProtectedFileSystem must override it too. If they don't, they inherit the OS version and the lock files quietly lose the protection. I also remove SetLockFileSystemMaker and its typedef, and rework the test guard so it no longer needs them or the session header. A test should confirm that opening a guarded folder fails to write the lock files, and that unguarded folders still lock normally.